Numbers typed or stored as text are read in several places, each with its own rules. The effects prompts, form fields, the console's integer prompt, the config reader and the MP3 twin records disagree on blanks around the number, a leading '+', the decimal comma and out-of-range values. The config reader, for example, turns " 5" or "+5" into 0, while a form field takes it. I want every one of these readers to follow one agreed set of rules, so the same text means the same number everywhere. Each place should keep its current response to text it cannot read.

Today this file has two private parsers. parseInteger trims the text, drops one leading '+', and accepts the rest only if from_chars consumes all of it. typedNumber trims the text, turns the first comma into a point, allows '+' but not "+-", and refuses anything non-finite or only partly consumed. Elsewhere, the form has integerValue, which sums leading digits and clamps to 32 bits, and realValue, which takes the leading number or 0. The config toInt uses from_chars with no trimming and no '+'. The console readInt skips only spaces and saturates at the int64 bounds. The twin-record reader runs a templated from_chars over each word. The rules disagree because each caller grew its own, not because the callers need different behaviour.

I plan to move all of this into one shared place, platform/number_text.h. It will provide whole-text readers that return an optional (wholeNumber, wholeNumber32, decimalNumber) and leading-text readers for callers that keep whatever the text starts with (leadingWholeNumber, leadingDecimalNumber). It will also define kNumberBlanks, so "blank" means the same thing to trimmed() and to the parsers. I considered simply exporting typedNumber from this file's header, since other files already include it. But that would tie form and config code to sox effects, and it would cover only decimals. A separate small module is cleaner, so numberText stays here and typedNumber leaves the header.

In this file, askGainDb still treats a blank line as 0. Any other text goes through wholeNumber32, and when that fails it shows KLASSUM0 and falls back to 0. An emptiness check done with plain trimmed() could disagree with what the parser treats as blank, which is why that check also uses kNumberBlanks. The pitch and speed prompts use decimalNumber. Speed keeps the "1.2" default for a blank line and still rejects values that are not positive. Edge cases to keep: "2,5" is not a whole number, so the gain prompt must warn and use 0, not take 2. "+-1", "1,5,3", "nan", "inf", "1e999" and "0x10" must still be refused for decimals. The form keeps its 32-bit clamp on top of the leading reader.

Other callers change along with this. The config toInt becomes wholeNumber32 with a default of 0, so it now accepts blanks and a sign. readInt returns early on an all-blank line and otherwise uses leadingWholeNumber; I still need to check that the shared reader saturates the way the old loop did. The twin reader's number() now takes only int64_t. The file size is read as signed and rejected if negative before it goes into stamp.size, and edited becomes int64_t. I also need to confirm that the stamp's seconds and nanoseconds fields are int64_t so they bind. Includes left unused, such as <charconv>, <cmath> and <limits>, come out where appropriate.

For tests, the gain test should type "2,5" and expect the "Valor inválido, assumido zero" message plus the usual four runs. The typedNumber cases leave the sox tests and probably belong in tests for the new module, which should pin down the decimal comma, '+', blanks, and the refusal of partial, doubled and non-finite input.